Saving the game can hang forever when a script's timed block keeps queueing another block each time it runs. The flush before a save needs a limit: run the waiting timed blocks of the saved scene, the open zoom zone and the HUD scenes, then give up with a warning rather than hold the game.

Today `settleWorldForSave(world, scene)` has to bring the world to rest, and flushing timed blocks is part of that. `HoScene::flushPendingBlocks` loops on `runNearestPendingBlock` until nothing is left. A block that requeues itself, such as an `after 0.5` that calls its own function, keeps that loop going forever. I want the flush to report how many blocks it ran and to stop at a cap. The saving side then runs rounds over the saved scene, the first zoom layer's scene, "hud" and "over_hud". It stops once a round runs nothing, or logs a warning after the round limit.

The order matters. Timed blocks run after the pointer is let go and the move ends, but before the leaving scene is told and flying items land. So I pass the flush into `settleWorldForSave` as a callback instead of calling it before or after. The flush needs the zoom-zone scene, so I expose `firstZoomLayerScene`. A cut-scene's own scene and zoom zone are skipped. A test should show that a waiting HUD block has run by the time of the save, that a self-queueing block stops after the limit with the warning, and that the result survives a load.